The sign-in tests reach straight into the main form's widget fields: the user combo, password edit, sign-in button, login panel, ribbon tool bars, the "Wyloguj"/"Zaloguj" buttons, the admin buttons and the page stack with its first sheet. That ties the tests to the form keeping all of these as public members, which blocks tidying the form's interface. The tests should find these widgets by object name instead, as they already do for btnUserConfig and TabSheet25. Every assertion about sign-in, sign-out, the login panel and admin visibility must keep checking exactly what it checks today.

Today the sign-in test mixes two styles. A few widgets are already fetched by object name with findChild, namely btnUserConfig and TabSheet25. Most are read through public fields of TTMSForm3, though: btnKonfSQL, btnKonfSQLERP, cbUzytkownicy, edtHaslo, btnZaloguj, pnLogowanie, tbInformacje, tbLogowanie, LogWyloguj, LogZaloguj, PageControl1 and TabSheet1. Each of those is a dependency on the form's header. If the form stops exposing any of them, this file no longer compiles, even though the test only needs the widget at runtime.

The need is to cut that dependency so the form's widget pointers can become internal. That probably means they get moved out of the public part of TTMSForm3. The sibling tests for the information page, startup and lending are getting the same treatment for the same fields. So this file has to follow, or the whole suite stays pinned to the old interface.

I could add getters on the form or route everything through app.find<>, which another test already uses for Image1. I prefer w.findChild<T *>(QStringLiteral(name)). It is the form the file already uses for btnUserConfig and TabSheet25, so the file ends up with one style. It needs nothing new on the form, and it relies only on object names, which are stable and which the fixture's click() already uses. The lines get long, and a small helper could shorten them. For now I keep it mechanical so each assertion reads the same as before, with only the lookup changed.

The main risk is the type argument. findChild returns null if the object's class does not match the requested type or the name is missing. A null pointer here crashes the test instead of failing it cleanly. So I need to confirm the actual classes:
- QFrame for pnLogowanie, tbInformacje and tbLogowanie
- QToolButton for LogWyloguj and LogZaloguj
- QComboBox for cbUzytkownicy
- QLineEdit for edtHaslo
- QPushButton for btnZaloguj and the admin buttons
- QStackedWidget for PageControl1
- plain QWidget for TabSheet1

Object names must also be unique under the form, because findChild returns the first match it finds. The panel label check now calls findChildren<QLabel *> on the looked-up frame, so it still depends on the frame holding exactly those three labels in that order. The keyboard tests pass the looked-up edtHaslo to QTest::keyClick and keyRelease, so it must be the same widget the Enter handling is wired to.

Some things do not move. AccessLevel, UserCode, ScreenMode, statusPanel, title, ribbonTabVisible, pgLogowanie and pgMain are still used directly, so they stay accessible for now. The file probably needs includes for QComboBox, QLineEdit, QFrame, QStackedWidget and QToolButton once it stops getting those types through the form's header, so that needs a look. The other test files are changing their matching references in the same way. I should check the rest of the suite for any remaining direct uses before the form's members are actually hidden.

The tests' meaning must not change. They should still pin down the following:
- ADMIN sign-in shows the admin buttons, empties and disables the credentials, and hides the panel.
- The user list holds ADMIN and PODGLĄD with no selection, and changing the user clears the password.
- A failed sign-in leaves PageControl1 on TabSheet1 with the panel shown.
- Level 3 lands on TabSheet25 with the "Wyloguj" button visible.
- Sign-out restores the panel and the ribbon.
- An Enter release in the password field signs in only when that release is the one that counts.

Passing with identical assertions is the proof that only the lookup changed.